The explorer never deliberately drives the colour fill's Autoscale. It does not favour View > Autoscale Fill Colors or the Color Fill Properties dialog, and it does not press a dialog's fill-in buttons and then accept what they filled in. So the checks on the range that autoscaling leaves are rarely reached, and they should be exercised routinely.

Right now `sought` names the menu items the journey should aim for: imports, printing and export, and anything starting with "Free ". The fill colour items are not in that set. `chooseStep` first asks `memoryStep` for a step and otherwise falls through to the front's own chooser. I am adding "Autoscale Fill Colors" and "Color Fill Properties" to the sought items. In `chooseStep`, right after the memory step, I ask `fillStep` for a step, and it returns "" when the dialog in front has no fill-in button. I put it ahead of the front switch. Otherwise a random menu or key step would usually close the dialog before any push button is pressed, and OK would never take the values the buttons filled in.

`fillStep`, `autoscaleBefore` and `autoscaleAfter` live elsewhere, and the step hooks call the latter two. I still need to confirm that `fillStep` returns empty quickly when no dialog is up, because it runs on every step. A test should cover two cases: an Autoscale must leave a lower value below a higher one, and an OK on values a button filled in must be accepted without a refusal.